When a pass fails inside a parallel segment, the worker writes the failure line itself and the join step then throws an empty failure. The caller never learns what actually went wrong. The failure should reach the caller intact and be reported exactly as in a sequential run.

Today `work` catches `run_failed` and sets `s.failed`. After handing in both buffers, it resets the error buffer and writes `failure.line()` into it through `add_failure`, then hands that in too. `join` sees `failed` and throws `run_failed{{}, 0}`, which carries nothing. So the parallel path has its own writer for the failure line, while main probably writes it when it catches the failure. The line and the information attached to it can drift between the two paths. I'll keep the caught failure in the slot as an `std::optional<run_failed>` and have `join` rethrow it after `write_segment`. Main then writes the line after what is ready, in one place. `add` and `add_failure` in this file, and their declaration, go away.

I'll flatten the nested try so `run_failed`, `redo_segment` and `stop_segment` are caught at one level, followed by recording `s.end` and both hand-ins. One consequence is that a redo now also records `end` and hands its buffers in, and that needs a look. A reused slot must not keep a stale failure, so I'll reset it with `s = {}` before assigning the bounds and pass. A test should fail a later segment in a parallel run and check that the message, exit status and ordering match a sequential run, with the line appearing once.